When a journalled recording is put right and one of its files can be neither cut back nor replaced, that file keeps its share of the block for good while the other files are cut. The text then stands in some files and not in others. Callers must remember which files keep it so a repeat does not write it twice. Such recordings should end up whole in every file instead.

Today `repairRecording` returns `LeftInPlace` for this case and fills a `LeftInPlace` with the files keeping a torn or whole block. `Journal::settle` then passes it through `cutOf` to the `keep` callback inside `CutRecording::left`. `Files::settleOurs` uses it to set `repeated`, remembers `keptWhole_`, and drops those files from a later recording of the same text. That leaves half-recorded state across files, and all of this bookkeeping exists only to patch over it. If a file cannot be rolled back, the only way to make the files agree is to roll forward. So repair appends what each file lacks of its block, syncs, and reports `Whole`. While that append or sync fails, it reports `Unsettled`, and the journal stays for the next attempt.

That lets me drop `LeftInPlace`, `left` and `repeated` from `CutRecording`, and the `left` parameter from `repairRecording` and `cutOf`. `settleOurs` shrinks to the existing whole-text check: if the settled recording is whole and the new text is the same by `same`, nothing is written. `keptWhole_` and the reset in `appendAll` go too. The comments in the journal and files headers must say the recording is finished, not handed on. Tests should cover these cases: a torn block in an unshrinkable file ends whole in every file, and the journal goes. A failed append keeps the journal. `keep` is not called. A repeat with the same text writes nothing.